A form shown without a parent cannot be found from outside today: code that looks for a running top-level window by class name (FindWindow) never sees our forms, so single-instance checks and similar logic fail. The UI components also have a separate object and component base from the class library, so a form cannot own an ordinary library component such as a report. Shown parentless forms should be findable by class name until hidden, closed or freed. Forms and controls should be real class-library components. Destruction order, OnDestroy and deferred freeing must keep working.

Right now the UI layer has its own TObject, with ClassName built by demangling typeid, and its own TComponent with an owner list, DestroyComponents and a Free that just deletes. TCustomForm::Free defers while a handler runs: it sets freePending_ and hides. Otherwise it deletes itself. The form destructor runs OnDestroy, then DestroyComponents, then unlinks itself from Application's forms_ and released_ lists. Showing and hiding go through TControl::SetVisible and nothing else, so no top-level window is ever registered for a form. Two component hierarchies live side by side, and a cls component cannot be owned by a form.

I am making ui::TObject and ui::TComponent aliases for the cls types and giving each class CLS_DECLARE_CLASS and CLS_IMPLEMENT_COMPONENT (CLS_IMPLEMENT_CLASS for TApplication). The local ownership code, ClassName and the memo line helpers move out. Name becomes an accessor, so the button lookups in AnswerIdle change to Name(). TFont now converts sizes using cls::Screen().PixelsPerInch instead of a fixed 96.

Destruction is the delicate part. OnDestroy has to run while the whole form still exists, including derived members. In the destructor it would run after derived destructors have already finished. The class library probably offers a BeforeDestruction hook on its Free path, so I am moving the work there. It sets csDestroying, hides the form, runs OnDestroy while swallowing exceptions as before, and then calls the inherited BeforeDestruction. Per the header comment, that is where the owned components get freed while the form is still whole. The destructor keeps only the top-window cleanup and the removal from the application lists. Free returns early once csDestroying is set, so a handler or owner that frees the form again during teardown does nothing. When not deferring, Free now goes to inherited::Free instead of delete. HandlerScope's deferred release and TApplication::Shutdown also stop using raw delete. HandlerScope calls cls::TObject::Free with an explicit qualifier, probably so that the form's own override and its deferral check are skipped at that point.

For discoverability, I am routing every internal show and hide through one private helper, SetShown. When the form becomes visible without a Parent, it registers a top window under ClassName() and Caption. When the form is hidden, it unregisters. SetVisible uses it and still fires OnShow only on show. ShowModal's normal and exception paths, deferred Free and BeforeDestruction also use it, so a modal form that closes, a form freed inside a handler and a destroyed form all drop out of FindWindow. The destructor calls HideTopWindow on topWindow_ again. By then the handle is usually 0, and I still need to check that HideTopWindow accepts 0 without complaint. Parented forms are never registered.

The public header needs a comment saying that a parentless shown form is findable by class name. It also needs the include of topwindows.h and the topWindow_ field. Callers that read Name as a field must move to the accessor. The other files need checking for that.

Tests should cover several cases. FindWindow finds a shown parentless form by its class name, and stops finding it after Hide, Close, ShowModal returns, or Free. A parented form is not found. OnDestroy sees owned components still alive. A form freed inside its own handler is destroyed only once, after the handler ends. Freeing the form again from OnDestroy does nothing. A form that owns a non-control cls component frees that component. Shutdown frees unowned forms without double deletion.